Several source files drift from the project's formatting conventions. Empty constructors take three lines, lambdas passed to SafeCall are laid out inconsistently, and some lines run past the column limit the rest of the code keeps to. Bring them into line so diffs stay about behaviour, not layout.

In this file the empty TKVProductionLeveling constructor spans three lines. The SetNavigationContext signature is longer than the column limit the neighbouring files now keep to. The lambda handed to kvbase_detail::SafeCall opens its brace on the same line as the call. The sibling files TKVCellLeader and TKVKanbanStatusBoard have the same shapes, and elsewhere long signatures and comments overrun the width too. The cause is probably that the formatter settings (narrower width, lambda bodies braced on their own line) were never re-applied across the tree.

I'd rather run the formatter over every affected file than hand-edit only the worst ones, because partial fixes just reintroduce churn later. The change is layout only. The calls to Board().SetNavigationContext and Board().Show(), their order, and the by-reference capture stay exactly the same. There is no behaviour to test, so the check is that the build still succeeds and the existing dispatch tests pass unchanged.